When a reader hits a critical error (for example a missing KS-Apteka DBF table), the program should shut down through the normal main-window close path, so data files are still saved. Today a separate global flag marks the error-driven shutdown, and that path may skip saving.

Right now, when `wczytajPlikWejsciowy` gets `WynikWczytania::zakonczProgram` back from `uruchomCzytnik`, it sets the global `zakonczProgramPoBledzie` and then calls `uslugiOknaGlownego.zamknijOkno` if that is set. The flag probably lets the close handling take a different route, likely one that skips writing data files. The DBF reader for I01 and the Subiekt EPP reader for I02 are being wired in, and the DBF one can now return this result, so the case becomes reachable. I want the critical error to behave like an ordinary window close. The simplest fix is to drop the flag entirely, not keep it and patch every place that reads it. Any other code that still references `zakonczProgramPoBledzie` (an extern declaration, the close handler) still needs a look and must be cleaned up.

The `zamknijOkno` null check stays, since tests or headless runs may not set it. A test should pick a podmiot with I01, load a nonexistent `.DbF` file (the mixed case checks the case-insensitive extension match), and assert that the last message is "Program zostanie zamknięty!" and that the stubbed `zamknijOkno` was called. It should then reset `uslugiOknaGlownego` so later tests are not affected.